The expected report line in the read-only repair test spells the file as "sid/EGLL.txt" with a forward slash. Where the program shows file names in another form, probably with the platform's own separator, the test fails even though the message is right. It should expect the name as users actually see it.

RepairReportLine(RepairOutcome::ReadOnly, ProcedureKind::Sid, "EGLL") returns a sentence that names the file, and the test compares it with a literal that hardcodes "sid/EGLL.txt". The mismatch is in the expectation, not in the message, so I leave the report code alone. Other tests have the same problem. The converter's skipped-file line and the Qt editor and converter prompts all embed paths like "sid/LHBP.txt", and they are moving to wrapped expectations too. On the gtest side I include shown_file_names.h and wrap the expected text in testing::ShownFileNames.

Building the path in each test with std::filesystem would scatter the display rule and make the sentences hard to read. A single wrapper keeps the whole sentence readable as prose and puts the rule in one place. I need to check that the helper rewrites only file-name separators and leaves other text alone. This sentence has no other slashes, but it does contain a semicolon. The test should still pin down the full sentence, not just a prefix, so the wording stays checked along with the name.